Several test files carry their own copies of the same helpers. There is a peak-magnitude function for sample buffers, a routine that limits file size to imitate a full disk, and the setup that places Paul of CM1 with his history files and a journal. The WAV header writing also sits inside the tone generator, so no test can build a header for odd formats or hand-made files. I want these pieces shared from the common test support, so new tests about sound files and full disks can reuse them without copying again.

Right now `WavTonalite` builds its RIFF header inline. It always writes 16-bit values: the byte rate is frequency times channels times 2, the block align is channels times 2, and the size fields come from `donnees.size()`. Elsewhere, the capture test and the sound-treatment test each define an identical `Crete` in an anonymous namespace. One file test has its own `AvecDisquePlein` with the rlimit dance. Another test has its own `Preparer` that fills `Etat` with the CM1 group, Paul's three files, the journal `Bilan_1.txt` and the Animaux exercise folder.

I'll pull the header out into `EnteteWav(canaux, frequence, bits, octetsDonnees)`, a canonical 44-byte PCM header. It takes the bit depth as a parameter, so block align becomes `canaux * bits / 8` and byte rate `frequence * canaux * bits / 8`. For 16 bits that gives exactly what the old code wrote, and `WavTonalite` just prepends it to its data. Passing the data size separately rather than the data itself lets a test write a header that claims more or fewer bytes than follow, which is a case a real encoder would never produce. `Crete` moves next to it unchanged, so this file needs `<algorithm>` for `std::max`.

`PreparerPaulDeCM1` takes the body of the old `Preparer` as is. The exercise folder is still not created, and the caller keeps doing `mkpath` and writing its items. `AvecDisquePlein` goes into the shared header as a template, since it takes a lambda. That header then needs `<csignal>` and `<sys/resource.h>`. Unlike the old local copy, it returns whether `setrlimit` succeeded. The full-disk test for `RemplacerFichier` currently does the rlimit calls by hand so that it can `QCOMPARE` that result, and it can now use the helper under `QVERIFY`. The signal stays ignored afterward, as before, and the limit is restored after the action whether or not it was applied.

The two test files must include the shared header and drop their local `Crete`. The sound-treatment test needs a new include of `Doubles.h`. The existing tests are the check. `WavTonalite` output must stay byte-identical, so the tone-based tests should pass untouched. The full-disk test should still see `RemplacerFichier` fail and leave `chat|3\r\n` intact. A direct check that `EnteteWav` comes out 44 bytes with the right byte rate for 8- and 24-bit would probably pin down the new parameter.